The worker has two problems in how it shares state. First, state.json can be written from more than one task. Nothing orders those writes, so an older snapshot can reach the disk after a newer one and overwrite it. The file written last should always hold the latest copy of the lists.

Second, loops that must notice shutdown sleep in short steps. Even an idle worker wakes up every few tens of milliseconds, sometimes on several runtime threads at once. A stop request should end those sleeps immediately, and an idle worker should otherwise stay asleep.

RuntimeState has a mutex over RuntimeData, a read-write lock over the engine, a vault mutex and a few atomics. Each acquisition is checked against a thread-local held_locks mask. Shutdown is signalled only by storing to the shutting_down atomic. Every thread that has to notice it polls. The watcher's sleep_one_pass loops in steps of at most 50ms. The server's watch_for_shutdown coroutine re-arms a steady_timer on the runtime every kShutdownPollInterval, which wakes runtime threads each time. Writes of state.json probably copy the lists under the state mutex, release it, and then write. With no ordering between writers, two of them can take their copies in one order and finish writing in the other, so the older copy ends up on disk. I still need to look at the writers to confirm that.

For the writes, I am adding a dedicated mutex that a writer holds across the whole sequence: copy under the state mutex, release it, write. Holding the state mutex across file I/O would also order the writes, but it would stall every reader of RuntimeData behind the disk. The new lock must come before the state mutex, and acquire_check rejects it whenever any other lock is held. That also keeps it away from the engine and vault locks. The class follows VaultLock: a non-movable guard returned by value, which sets the kStateFileLock bit after locking and clears it in the destructor. The header comment on the lock order and on check_no_blocking_lock_held must list it too.

For shutdown, a flag that nobody waits on cannot wake anyone. I am adding a condition variable and its own mutex. request_shutdown stores the flag while holding that mutex, so a waiter cannot miss the notify between its predicate check and its sleep, and then calls notify_all. wait_for_shutdown waits with a predicate, so spurious wakes do not matter and it returns at once if the flag is already set. Every place that now stores shutting_down directly should call request_shutdown instead: run_worker's ordered stop, the MonitorThreads destructor and the stress tool. The watcher sleeps in one wait for its whole pass. The server watch moves onto the calling thread, which waits on shutdown and checks the serve future whenever a wait times out. That keeps a 50ms check, but on one thread instead of a timer on the runtime, and it also returns when a console interrupt has stopped serving directly.

One thing I need to check is whether anything still writes shutting_down directly. Such a store would set the flag without waking the waiters, and the watcher would then sleep out a full pass.

Tests should show that one request wakes several threads that are waiting with a very long timeout, and that a later wait returns true at once. They should also show that a short wait before any request returns false. For lock order, taking the state-file mutex under the state mutex must abort with the "state-file mutex taken with another lock held" message, and taking the state mutex inside it must work.